Loading objectives is slow on hosts with many objectives in cluster mode. Each objective that names an instance reads the cluster description again and resolves the virtual server name again, and a single resolution can run until the resolver times out. Discovering the instances for "(all)" also asks the cluster anew for every instance. A load should query the cluster and resolve each name only once, with results unchanged.

Right now Read_Objective_Registry passes field 6 to normaliseInstance. That calls FindClusterSqlInstance, which opens the failover cluster, walks its groups and resolves the official name on every call. discoverAllInstances calls IsClusteredInstance for every discovered name, and each of those calls opens the cluster again. loadObjectives already caches the "(all)" instance list once per load, but the cluster work still runs once per objective. The fix is a ClusterInstanceLookup object that lives for one load. It opens the cluster at the first question and remembers per-instance results, keyed by the upper-case name, plus the resolved official names. loadObjectives creates one lookup and passes it into Read_Objective_Registry and discoverAllInstances. The free functions stay as they are for other callers and simply use a temporary lookup.

In this header, that means adding an overload of Read_Objective_Registry that takes the lookup, keeping the three-argument form so existing callers build unchanged, and changing the signature of discoverAllInstances. I scope the cache to one load and avoid a process-wide cache, so a cluster failover between loads is still noticed. A test should check that one load opens the cluster once and resolves a virtual server name once, even when many objectives name it. It should also check that the results match what the uncached functions return, including that the fully qualified name is used only when it extends the stored name exactly.